Elevation sources can only fill a whole 320 × 320 block at a time. A caller that needs just some cells of a block, for example a few column ranges per row, still pays for every row and every tile lookup. We want a fill that writes only the requested cells of each row. Those cells must get exactly the values a whole fill would give them, and every other cell must be left untouched.

Today CXemElevation::FillBlockWith builds a SourceGrid from info_. It checks SpanSampled on BlockTileSpan and then either runs the resampler over the whole block with offset 1, or fills all kBlockCells with 1. CDcmElevation repeats that same branch with offset 0 and memset. Since the resampler's contract gains a per-row range argument, I have to thread an optional rows pointer through FillBlock and FillBlockWith in both sources. Rather than duplicate the branch twice more with partial-fill logic, I will move it into a shared base::FillFromTiles. That function either calls the resampler with rows or writes valueOffset only into the requested ranges through FillRows. The no-handle early return here writes nothing and returns 0, which already respects untouched cells.

The nullptr case must keep the old whole-block behaviour, so existing callers stay unchanged. Ranges are multiples of 8 and may be empty. An empty row must cost no lookup, and the resampler must not disturb cached edge values for later rows. Other Resampler implementations, probably the reference ones in tests and benchmarks, need the new parameter too. A test should compare a ranged fill against a whole fill cell by cell inside the ranges. It should also check that cells outside the ranges keep a sentinel, for both the sampled path and the too-wide-span path.